When Busy or Do Not Disturb is picked from the tray status menu, the tray briefly goes to the plain online state before reaching the chosen one, so the front end sees a stray state change. Each choice should produce exactly its own tray state.

Today, `CBasicWindow::OnCommand` handles `kCmdBusy` and `kCmdDoNotDisturb` by calling `GoOnline()` and then `SetTrayState` with `kTrayBusy` or `kTrayDoNotDisturb`. `GoOnline` itself starts with `SetTrayState(0)` before it clears pending calls and resets `g_bRecording` and `g_bPlaying`. So every Busy or Do Not Disturb choice pushes a 0 to the front end first and the real state only afterwards. For a brief moment the window is in the state in which the worker does not keep the ring quiet. Calling `SetTrayState` before `GoOnline` would not help, because `GoOnline` would overwrite it with 0.

I'll give `GoOnline` a tray-state argument, defaulting to 0 in the header, and pass the chosen state from these two cases. `kCmdAway` and the other callers keep calling `GoOnline()` as they do now. The test should pin the exact sequence the front end records, with no intermediate 0. It should run Busy, Do Not Disturb and Online, then Do Not Disturb, pause with `kCmdOffline`, and resume with `kCmdOffline` again. The final check is that the state chosen before the pause comes back.